When a disk image is attached and its extraction came out read-only, the short finishing path assumes every entry the listing names lies at its listed path. That does not always hold. A name 7-Zip writes differently from how it lists it, such as one with a line break, is not where the listing says, and the volume is then left unfinished. A link 7-Zip refuses to make, one to "/", comes out as an empty file that never gets the link's mode. Every such volume should come out finished correctly, as it does on the usual path.

Right now restoreLinksAndNames walks the entries that the listing shows as links or as "[]", deepest first, and reaches each one from the root a name at a time. For an entry that fstatat reports as a link it puts the absolute target back, and with restoreBlankNames it renames "[]" to " ". An entry that is missing is skipped without a word, and the function returns true whenever the root opens. An entry listed as a link but written as a regular file is also passed over, so it keeps whatever mode extraction gave it.

I'll check every entry before touching anything. For each one I open its folder with openFolderHolding and run fstatat without following links. Only when all of them are present does the loop run, and the result is that all-present flag. That gives the caller a clean "changed nothing" answer to fall back on. In attachImage the caller's ternary has to become a short-circuit || so that a false from restoreLinksAndNames leads into finishVolume. finishVolume's walk finds the names the listing gets wrong. Checking and bailing out one entry at a time would leave a half-renamed tree for finishVolume to start from. The header comment should also say it returns false and changes nothing in that case.

When an entry is listed as a link and is present but is not a link, and its permissions are known, I apply readOnlyMode(*permissions, S_ISDIR) with fchmodat. The walk does the same, so both paths give the same mode. Tests should pin down three things. A listing with a line-break name falls through to finishVolume and nothing gets renamed first. A link to "/" ends up as an empty file with the link's read-only mode. An ordinary read-only extraction still returns true and restores its links and blank names.